A language file whose name has a non-ASCII letter, such as "Français.lgd", loads under the disk's raw bytes. No record's entry, kept in Windows-1252, matches that name, and the lists show it garbled. Language names should be spelt as records keep their texts. A file whose name Windows-1252 cannot spell should be left out with a warning.

Today LoadLanguages sets TLanguage::Name from the file name as it comes off the disk and then cuts off the extension. On a UTF-8 disk, "Français.lgd" gives a name with the two bytes C3 A7, while records keep "Fran\xE7ais". The record lookup finds nothing, and a list decoding the name as Windows-1252 shows mojibake. The cure is to convert the name with platform::WinTextOfDiskName. I will put that conversion and the extension cut in one declared helper, so the header documents the spelling and callers need not repeat it. When the conversion fails, for example for a Cyrillic name, no record could ever name that language, so the load warns and skips the file instead of loading it under a name nothing matches.

A test should put a Cyrillic-named file alone in ui/ and expect the start check to report no language. It should then add "Français.lgd" and expect exactly one language, named "Fran\xE7ais", that translates HELLO. While here, the break message in LoadLanguageFile should run the disk names through DiskText too.